The notation source files do not follow one formatting convention. Project includes are not in alphabetical order. For example, `KStaff.h` sits among the pitch headers, not with the other core headers. Constructor initializer lists also mix trailing-comma styles. The files should be brought into line with the project's formatter conventions. That way, running the formatter produces no noise, and later diffs show only real changes.

In the `QRVStaffSignature` source, the include block after the file's own header is alphabetical except for `Chordwell/core/KStaff.h`. It sits after the pitch headers, probably left there when it was moved into core. Under case-sensitive ordering, `KStaff.h` sorts before `iOSX.h` because uppercase comes first. So the correct spot is directly after the main header. The constructor's member initializers currently use trailing commas with hanging indentation. The convention I'm applying puts the colon and a leading comma before each initializer, one per line, which likely matches a clang-format break-before-comma setting. I'm doing it this way and not hand-tweaking spacing because the formatter should be the single source of truth. Then the next run leaves these files untouched.

The same drift exists in the staff view, the nota staff, the figura container and the tied figuras container, so I'll reformat them together. This is purely cosmetic. The initializer order stays as written, so member construction order and any warnings about order are unaffected. The moved include changes no semantics, assuming the headers have no order-dependent side effects, which is worth a quick build to confirm. The check to pin down is that the formatter reports nothing left to change and the project builds.